The inventory tests still use the old kEntry… constants and bare magic numbers for object categories: TYPE = 2 stands for clothing, and kEntryItem marks an entry on the ground. Elsewhere the codebase is moving to shared, readable names for these codes. The tests should use those names too, so their intent is clear and they stay in step with the rest of the project. Test behaviour must not change.

Right now the inventory test file refers to ground entries as kEntryItem when it looks up what was dropped in NothingFallsOffTheEnd. It also sets ObjectRecord::TYPE to the literal 2 in the two worn-protection tests so the pieces count as clothing. Other code that builds or queries crdata entries and object records is switching to named codes: entry_item, entry_fire, category_tool, category_food, category_empty and so on. Those names come from core/object_codes.h. So this file would drift, and a bare 2 tells the reader nothing about what the worn-protection logic depends on.

I'll include core/object_codes.h directly rather than rely on it arriving through another header. I'll replace kEntryItem with entry_item in the find_crdata_entry call and set r.TYPE to category_clothing in both tests. I'm assuming category_clothing equals 2, and that needs a check against the header, because the worn-protection sums hinge on the category matching. Whether the old kEntry names are being retired everywhere also needs a look. No new test is needed. The existing assertions (the ground row holding the extra item with COUNT 3, and the protection sums over the thorax part) should pass unchanged, and that is the check that the renaming kept the values.